The game window doesn't end cleanly when something outside the game stops it. If the player presses Ctrl-C in the terminal, or the process gets SIGTERM or SIGHUP (a logout, a session manager), it should close the way the window's close button does and exit with status 0. If another program destroys the window, the game should notice, say so on stderr and exit with status 1, not keep running with nothing on screen. Also, when no sound device is found, the player should be told that the game runs silent.

Today `RunWindow` builds `SdlVideo`, loads the font, constructs a `WindowHost` and calls `run()`. It returns 0 whenever that loop ends, and 1 only for a `StartupError`. The loop in `run()` stops only when `running_` goes false, and only an `SDL_QUIT` event does that. Nothing here handles a termination signal, so the outcome depends on what SDL does by default. The window can also be destroyed from outside. `SdlVideo` installs an Xlib error handler that logs and ignores every protocol error. That stops Xlib from killing the process, but it also means a vanished window probably leaves the game looping with no way to notice.

For signals I want a `QuitSignals` object created first thing in `RunWindow`, ahead of `Stats`, so a signal during start-up also counts. The loop condition checks `signals_.requested()`. That alone does not help while the loop sits in `waitForEvents`, so the signal object needs a wake hook. I set it just before the loop to push an `SDL_QUIT` event, and clear it with an empty function once the loop ends, so nothing pushes events into SDL after the host is gone. If a signal arrives after the first frame but before the hook is set, the loop condition still sees it on the first check. A signal is an ordinary request to stop, so it ends with status 0.

For the destroyed window, I put a `LostWindow` beside the window. The event dispatch passes it `SDL_SYSWMEVENT`, and the loop condition asks `lost()`. Those events have to be enabled for SDL to deliver them. I still need to check whether `LostWindow` turns them on itself. I emplace it in `openWindow` only after the `Presenter` is made, because the renderer may recreate the window and the window id is stable only from then on. I hold it in a `std::optional` declared after `window_`, so it is destroyed before the window. `WindowHost` now gets a destructor that calls `beforeRelease()` first, probably so the X side can be tidied while the window still exists, or so SDL does not touch a window that is already gone. With a user-defined destructor and a reference member I delete copying explicitly. The X error handler moves into a helper, `InstallXErrorHandler()`, next to the lost-window code, since the two concern the same situation. `SdlVideo` still calls it before `SDL_Init`, because SDL has to chain to it and restore it rather than the default.

`run()` now returns the exit status, and `RunWindow` returns it directly. The trailing `return 0` goes, and the header comment states the new contract. Order matters at the end. If a signal was requested, the answer is 0 even if the window is also lost. If the window is lost without a signal, it prints "gorimon: the window was destroyed by another program" and returns 1. Stats are reported in every case before that decision. The missing sound device is a small separate fix: the constructor checks `hasDevice()` and prints a note, since silence with no explanation looks like a bug.

There is an edge case where the window is lost and `SDL_QUIT` arrives in the same batch of events. `running_` goes false, but `lost()` still decides the status, which is the right answer. `run()` dereferences `lostWindow_` without checking it. That is fine only because `openWindow` always emplaces it in the constructor, so any later path that reopens the window must keep doing so.

Tests should pin the exit statuses. SIGTERM, SIGINT and SIGHUP, sent both during start-up and while the loop waits, each give 0 promptly. Destroying the X window from another client gives 1 and prints the message. Closing the window normally still gives 0. Running with no audio device prints the silent-game note and the game still starts.